Printing always uses one fixed page layout, whatever envelope is actually loaded. Users need to choose an envelope size, by default from the book's settings or with a --size option in batch printing. Each printer should lay the envelope out the way it is fed: turned, or placed on a letter page against the left or right tray edge or centred. Without this, addresses land in the wrong place on many envelopes and printers.

The print pack interface currently opens a printer or a PDF file from a page-settings string. Every drawing call assumes that page as it is, so nothing can say which envelope size is loaded or how the tray takes it. I want an optional step before the open that hands the pack an EnvelopeSize and a PrinterFeed. It should apply only to the next OpenPrinter or OpenPdfFile, and only once, so that a later open without it falls back to the page settings. I am making PlaceNextEnvelope a virtual with an empty default body rather than pure, so other implementations (test fakes probably among them) keep compiling and behave as before. For the same reason I am adding a defaulted DrawLine, which draws a thin black line, likely to mark the envelope's edges on a letter page.

Callers go through helpers in the envelope renderer that place the envelope and then open the printer with PageSettingsFor(size). The Qt backend has to honour the placement: use the size's media, turn the page, and shift every drawing and the preview. Tests should check that the placement is used once and then cleared, that a named PDF file receives the PDF printer's feed, and that an unknown --size is rejected with the list of valid names.